Several network test files each define their own copies of small helpers: Shift-JIS encoding, counting an operation-log line, and splitting a one-line "a|b|c" expectation into a list. Each also includes the same test-home and code-page headers. These copies should live once in the shared net test fixture header, so every test uses identical helpers and new tests do not grow another copy.

Today the shared fixture header provides utf16Text and limitedNow, but not the helpers the net tests keep repeating. Between them, the test files re-declare sjis wrapping CCodePage932::encode, countLog counting a line in operationLogLines(), and, in one file, lines splitting on '|'. Each of them also includes TestHome.h and core/CodePage932.h for that purpose. The copies match today, but nothing stops them from drifting apart.

I will move the three helpers into the fixture header as inline functions, next to the existing ones. The header then includes TestHome.h and core/CodePage932.h itself, and the test files drop their local copies and those two includes. The functions have to be inline because the header is a #pragma once header pulled into several translation units. The per-file addr helpers stay local because each one uses a different address prefix. While I am editing those files I am also switching their QStringLiteral uses to the u""_qs form. No behaviour should change, so the existing test expectations should still pass unchanged.